Clear out code the program never uses, without throwing away library interface functions that other clients depend on. An unused X colour-allocation helper in the X device layer should go. The copy and flush entry points should stay but be clearly marked as deliberate interface, not dead code.

gxbits_GXGetXColor looks up a colour from the device's colour list. It checks that the display and device part exist, fills an XColor with the red, green and blue values and the DoRed/DoGreen/DoBlue flags, and calls XAllocColor on the default colormap of the part's screen. It returns 0 or -1. The neighbouring functions, gxbits_GXGetXPixel and gxbits_GXModePixel, go through pixel_of instead. So this helper looks like a leftover that nothing in the X layer calls, and it is internal to the X driver, not part of the library's published API. I still need to search the whole project to confirm there is no caller, and remove any prototype for it in a header.

For the public header I take the opposite approach. Functions like gcolour_GCopyColour, GCopyMarker, GCopyLine, GCopyHatch, GCopyFont and GFlushCanvas may also have no caller inside the program. But they belong to the library's interface for other clients. Deleting them would break those clients, so I tag them with an empty PELX_API marker that documents the intent. The check is a clean build and link, with no remaining reference to gxbits_GXGetXColor.